The command-line assembler turns every source line into its own std::string, and a Windows-1252 file is converted to UTF-8 before assembling. For large sources this costs allocations and copying for nothing. The engine should accept the file's text as it stands, in its own bytes, with results unchanged.

Today Montagem::monta takes only a span of std::string holding UTF-8. So the command-line tool has to build a vector of strings, one per line, from the decoded file, and a Windows-1252 source is transcoded even though the splitter, separaLinha, works on Windows-1252 anyway. I want a second monta overload that takes views of the lines plus the encoding they are in. The tool can then hand over one heap buffer with views into it, and a code-page file stays in its own bytes. The encoding has to be stated explicitly, because guessing it per line would be wrong for a Cp1252 byte that happens to look like valid UTF-8.

The existing string overload stays for the editor. It just builds views and forwards them with Utf8. Inside, Montador::executaMontagem and the passes switch to string_view spans and keep the encoding so that trechoDivisivel reads Cp1252 lines as they stand. A test should check that one source gives identical bytes, messages and origins whether it arrives as Cp1252 views or as UTF-8 strings, with accented comments and literals included.